The window's tick timer keeps waking an idle application every 40 ms, even when no widget timer is running and nothing is pending. Idle windows should sleep, and the tick should run only while there is work. That includes a simulated keyboard still coming back after a DFU reset, which should say so to whoever ticks it.

Today SimulatedBus::processDueEvents returns nothing, so the tick work set in main cannot tell the module whether a reset keyboard is still on its way back. If the system timer is to stop once no widget timer runs, this is the one caller that still needs ticks. I will make processDueEvents return true while any port is still marked returning. It checks under core_->lock after processDue, and main's lambda passes that value on. The timer manager also needs pause and resume, so that paused timers are skipped, the bridge stops when none is running, and a resumed timer is not counted as starved. That part is covered in other tests.

In the DFU whole-update test I replace the blind 5000 ms advance. Right after the reset, processDueEvents should report true, because the keyboard is not back yet. After 1500 ms it should report false, and port 0 should be present again. That pins down both the signal and when the return happens.